When the program turns the computer off after a job, it sends the power-off request and never looks at the answer. If the system refuses, or the request is lost because the process ends first, the user is told nothing. The request should be reliably delivered, and any refusal or unavailable system bus should be reported back to the user.

Right now PowerOffComputer builds a login1 Manager PowerOff method call with a false argument and hands it to QDBusConnection::systemBus().asyncCall, fire and forget. Nothing checks whether the bus is connected, and nothing waits for the reply. Because the window closes right after the request, an async message queued just before exit may never leave the process. And an access-denied answer from logind is simply dropped. I'll make the function return a QString, empty on success and otherwise the reason. First I check bus.isConnected() and return lastError().message(), with a fixed fallback when that message is empty. Then I make a blocking call with a caller-supplied timeout. An ErrorMessage reply becomes its errorMessage, or its errorName when the text is empty. This needs the QDBusError include.

Callers must change too. QtDesktop::PowerOff now returns the string. The main window's new countdown box should show a refusal as "The computer was not turned off: …" and keep the program open. Tests should pin a refusal such as "Access denied" turning into that message with the window still open, and a success closing the window only after the answer arrives.